When the updater cannot swap the release folders in one exchange, it moves the new files into the install folder one by one. If that move fails partway, the folder can hold a mix of old and new files. If the process crashes, the next start finishes the move, but the program that finishes it may be the old binary, and it keeps running over the newly installed release. I want a failed install to leave the old release exactly as it was. I want a start that completes an interrupted update to run the new release instead of itself, and to report what it could not clean up.

Right now `install_package` promises that `root` is left as it was on any failure, but the file-by-file fallback replaces each old copy whole as it goes. After a failure partway through, nothing is left to restore the old files from. `recover_interrupted` returns a flat list of strings for the log. It has no way to report a problem it hit, or to report that it actually completed moving a new release in. `make_service` just logs those strings. So after a crash during the move, the old executable can finish the update and carry on serving as though it were current.

My plan is to keep the replaced files aside, under a new leftover suffix, until the new RELEASE is in place. Copies being written get a suffix of their own. A failure then moves the kept files back. A crash gets finished forward at the next start, or put back if finishing fails. The leftover-name pattern has to recognise both new suffixes, so cleanup removes them only when no running update holds them. `recover_interrupted` will return a small struct with `done` and `failed` messages and a `replaced` flag. `make_service` logs failures as warnings. When `replaced` is set, it compares the first line of RELEASE with its own version using `plain_version`, and sets `run_installed` on the Service if they differ. I considered letting the caller relaunch as a child process, but replacing the process with execv keeps the pid and arguments. Before the exec, the single-instance lock has to be released, or the new process will find it held. If exec fails, `exec_installed` logs a warning and the old one runs on. The header comment on `install_package` should say plainly that only a failed rollback leaves work for the next start.

The crash test should check, at every step, that recovery reports no failures. It should also check that `replaced` is true exactly when the move went file by file and the program ends up at 2.0.0. New tests should pin files so they cannot be moved or removed, force failures midway, and confirm the old tree comes back intact.